Rendering a demo to a video file with --render is much slower than it should be. Every frame, the player waits for the picture to be read back from the GL and then waits again for the encoder to accept it, so drawing, reading and encoding never overlap. I want video rendering to keep drawing while earlier frames are still being read and encoded, in bounded memory, with failures and interruptions still reported as they are now. I also want to choose the encoding quality with --quality small, normal, high or lossless, defaulting to normal, and only allowed together with --render.

Today FrameDrawn, when a video is open, calls ReadBackBuffer into pixels and then video->Write on the same thread, counting written or calling Fail. Both calls block. The read waits for the GPU to finish the frame, and the write waits for ffmpeg to drain the pipe. Only after both return can the next frame be drawn, so the render loop's speed is roughly the sum of all three stages rather than the slowest one.

I want to split this into two overlapping stages. The readback moves into a reader object with Begin, Read, Drain, Failed, PixelOrder and End. Its Read can return false without failing, which probably means the frame is still in flight and will come out later. The finished buffers go to a FrameQueue, whose worker calls pipe->Write. I cap the queue at kVideoQueueDepth, which is 3, because each 1920 x 1080 frame is about 8 MB. An unbounded queue would grow without limit whenever ffmpeg is slower than drawing, and a bounded Push gives natural backpressure. Buffers are handed back through TakeBuffer so we are not allocating 8 MB per frame. I keep PngQueue separate because its failures carry a path and the PNG path is not part of this work.

The reader may hand back pixels as RGBX rather than what the pipe used to expect. Converting on the CPU would cost time, so I'll tell VideoPipe the order instead. Open now takes a Format carrying width, height, fps, an rgbx flag, and options.quality, which is also how the new quality choice reaches the encoder. The VideoPipe side, the Format struct, the VideoQuality enum and the quality field on CaptureOptions all need doing elsewhere. So does the option parsing with its messages "--quality needs small, normal, high or lossless" and "--quality goes with --render".

Shutdown ordering is the delicate part. The queue's callback captures a raw VideoPipe pointer, so in the destructor I abandon and reset frames before video.reset(). In EndVideo, if nothing has failed or been interrupted, I drain the reader's in-flight frames into the queue and stop early if stopped becomes set. Then I call Finish so every queued frame reaches ffmpeg. Otherwise I Abandon so we don't block writing frames nobody wants. Either way I copy Written() into written and turn a queue failure into Fail(video->Failure()) before reader.End() and video->Finish. ReportFailures does the same sync each frame, so progress and errors surface during the run and not only at the end. The worker probably sets the pipe's failure text from another thread, so how Failure() is read across threads still needs a look.

A failed Push also means the pipe broke. In that case I Fail and still take a fresh buffer, so block stays usable. A reader failure gets its own message, "cannot read the frames back from the GL", both per frame and after draining.

The parser tests should pin the normal default, each accepted quality in any argument order, case-sensitive rejection such as "Lossless", a missing value, and use without --render. For the queue itself I'd want tests that frames come out in push order, that Written counts only successful writes, that a write failure makes Push return false and sets Failed, and that Abandon returns promptly while the writer is stuck.